The mini-game base class keeps the cursor position as two loose integers, mouseX and mouseY. The games and their tests read and write these separately. The position should be one value that callers treat as a point, so it is clearer to pass and keep in sync. Aiming, hover and popup behaviour must not change.

The base mini-game class stores the cursor as mouseX and mouseY, defaulting to 400 and 300. Every game reads them as a pair. Balloon aiming measures from the pivot to the cursor, the balloon hover mask is hit-tested at the cursor, the cake game picks the hover cell and places popups and trails there, and the circus launcher aims at it. I'm folding the pair into one Point member named mouse with the same {400, 300} default, so the position is a single value. Point probably already exposes x and y members. The alternative of keeping the two ints and adding a helper on top would leave two sources of truth.

Every use becomes mouse.x and mouse.y, including the tests that poke the position directly. In this balloon test that means setting the aim target before Aim() and BuildAimCurve(), and the final check that a too-steep aim is held at kSteepestAim. The test should still pin the same expectations: blocked aims, the curve passing through the cursor, and the clamp. The only thing that changes in the test is how it writes the cursor. Any remaining readers of the old names elsewhere still need a look.